A CAD number field with an overflowing exponent, such as "1D999", currently reads as 0. A huge coordinate then looks like a plausible zero and gets through range checks. Such fields should read as the largest double of their sign, so validation rejects them. A zero mantissa should still read as 0.

FieldValue splits a field at its D exponent. It parses the mantissa and exponent separately with ParseCadNumber, then multiplies the mantissa by pow(10, exponent). When that product is not finite it returns 0.0, so "1D999" and "-1D999" silently become zero. ParseCadNumber itself is also changing. It will return ±DBL_MAX on from_chars overflow and 0 on underflow, so FieldValue should agree with it for D-exponent fields. I'll clamp a non-finite product to DBL_MAX, or to -DBL_MAX when the mantissa is negative. Every range check rejects those values, whereas a silent 0 does not.

One edge needs handling first. With a zero mantissa and an exponent that overflows pow to infinity, the product is 0 × inf, which is NaN. So mantissa == 0 has to return 0.0 before the multiply. Underflow, from a large negative exponent, still yields a finite near-zero product and needs nothing extra. The tests should pin "1D999" to DBL_MAX, "-1D999" to -DBL_MAX, and "0D999" to 0.